The Chromium engine tests only check the window's inner size with a headless browser. A real window on a display can lose space to window decorations or get a different size, and nothing would catch that. The size test should also run against a real X display and give exactly the requested 1280x820. Where no X server can be started, it should skip rather than fail. The binary-body protocol test should also confirm that the CORS preflight, an OPTIONS request asking about POST, reaches the protocol handler and is not answered silently somewhere else.

Today TheWindowsInnerSizeIsExact builds a default EngineRun, which is headless, and serves a page that posts innerWidth, innerHeight and document.title over ipc. It then expects "1280x820 " with a trailing space from the empty title. The title adds nothing but noise, so I drop it and compare against "1280x820". Headed mode is the case users see, and a headless check says nothing about window chrome or the window manager reshaping the window. So I move the body into a helper, expectExactInnerSize, that takes an EngineRun by reference. One test passes a default run. The other swaps in a ChromiumEngine built from ChromiumOptions with headless set to false.

A headed browser needs a display, and I don't want the test depending on whatever DISPLAY the developer happens to have. The shared test header gets a VirtualDisplay that starts Xvfb with -displayfd and reads back the display number. When it can't, the name stays empty and the test calls GTEST_SKIP, so machines without Xvfb don't fail. I set DISPLAY with setenv before building the engine. At the end I reset the engine first, so the browser closes while its X server still exists, and then unset DISPLAY. The VirtualDisplay destructor stops Xvfb after that. One edge: a failing ASSERT inside the helper returns only from the helper, so the explicit reset and unsetenv still run. The run and the display still clean up through their destructors, and DISPLAY is unset before later tests.

For the protocol test I also walk every request the handler saw. I expect at least one to be OPTIONS with an Access-Control-Request-Method header whose value is POST. That pins down that the handler receives the preflight too, not only the POST and its binary body.